The editor tests reach straight into the internals of the app, the render manager and individual regions. They read and write fields such as a region's serial number, hunt colour index, region map and render style, the render manager's filtered and layered maps, and the app's document and settings records. That ties every test to each class's private layout, so those classes cannot hide or reorganise their state without breaking the suite. The edit-flow tests should instead go through each class's public interface, and every assertion about cut, copy, paste, move and undo should stay exactly as strong as it is now.

This fixture sets up a real scene. It loads the coffee sample, runs the watercolour filter with the app's stored watercolour parameters, adds a Burnt Umber separation and allocates the layers bitmap. To do that it touches raw members throughout. It reads `app.m_settings.watercolorParms` and dereferences `rm.m_filteredMap` and `rm.m_layeredMapOversize`. It assigns `separation->m_huntColorIndex` and hands `*separation->m_SRCoffMap` to `Generate_SubRegions` along with `app.m_document.regionCounter`. The tests then compare `m_serialNumber` values, check `app.m_document.hasChanges`, and in one case poke `copy->renderStyle = 5` so that the region list refuses the pasted region. As long as any of those members are reached directly, the owning classes cannot make them private.

So I want every one of these accesses to go through a named getter or setter on `RegionSubject`, `RenderMan` and the app. The other option the code hints at is to keep the members and declare the test fixtures as friends. I'd rather not do that. It would put knowledge of test classes into product headers, and the tests would still depend on field names and layout. Going through accessors also means the tests use the same surface the rest of the editor will use once the fields are hidden.

A few accesses need care because they write rather than read. The region counter is passed into `Generate_SubRegions`, which probably advances it as it numbers regions. The document accessor therefore has to hand back something mutable, not a copy; otherwise the counter would silently stop moving, and the integration check that `regionCounter` equals the region count would fail. The same holds for settings, since the separation dialog tests assign into `lastSepRowsControlSettings` and `sepsDialogSettings`. The `Set_Render_Style(5)` call must have exactly the effect the old assignment had, so that the list still drops the region, records nothing and leaves `hasChanges` false. The serial number, by contrast, is only read, so a plain getter is enough there. The maps are dereferenced at every call site, so the getters can keep handing back something pointer-like and `Layered()` still returns a const reference to the `OffMap`.

This is not only this file's concern. The region-list integration test, the separation dialog test and the benchmark sample builder use the same members: outline map, subtract map, filtered-image flag, separation ID and the rest. They all have to move over together, or the members cannot be hidden. The separation dialog test also walks the children list by hand with `ListLink`, and that can become a range loop over `Get_Children_List()`. The longer `Generate_SubRegions` call needs rewrapping to fit the line width, with the arguments in the same order.

I will not change any expected value, and no test gains or loses an assertion. The serial-order check after undoing a two-region cut must still compare against the serials captured before the cut. The moved-frame and handle-centre checks stay as they are, and so do the history counts and undo texts.

The tests therefore pin down that behaviour is identical through the new interface. Setup still yields at least five regions, and a drag moves by the whole distance as a single "Move". Cut and undo restore both regions in selection order. Two pastes share a serial, and pasting a region the list will not keep records nothing. If any accessor copied where it should have referenced, these existing assertions would catch it.